The reward wall's painter draws the "ad-close" buttons for phone and tablet. They belong to the big ad, which now gets its own artwork: the card, the close button and the get button. The close button should be drawn in one place, by the big ad, so the same picture is not produced twice.

Today RewardPainter declares and defines closeButton(cr, side), a gradient red circle with a shadow, a white ring and a white X. Its items() registers "ad-close" at 28 and "ad-close-ipad" at 51 points. The catalogue is about to call BigAdPainter::addItems, and that adds the big ad's card, close and get pictures. If RewardPainter kept its close entries, the catalogue would list "ad-close" twice and the file would be written twice. So I drop closeButton from the header, the definition and the two add() calls. The reward wall's help card still uses that close picture, so the header comment should say its close is the big ad's "ad-close".

The tests need changes too. The pixel-size map should list ad-close (56×56 and 102×102) under the big ad, not in the reward list. The reward button-drawn loop should drop "ad-close". The file count still has to match exactly, which catches a stray or temporary file.